vilo-tables cannot report which version it is, unlike what users expect of a command-line tool, so scripts and bug reports cannot pin it down. It should answer `--version` with its name and version, and list that option with `--help` in its usage text. Both should fail with a nonzero status if standard output cannot be written.

Today main looks for `--help` or `-h` among the arguments, prints kUsage to stdout and returns 0 unconditionally. Nothing else is checked before the command word, so `--version` falls through and is rejected as neither `copy` nor `import`. I want a `--version` check right after the help check, printing "vilo-tables" and VILO_VERSION, which I take from ViloVersion.h. That is probably the same header the other programs use, so all tools report one number. Like help, it is honoured anywhere on the line, because the check uses arguments.contains. Help still wins when both are given, since its check comes first.

The usage text gains a line for `vilo-tables --help | --version`. Both early exits now return the result of fflush(stdout): 0 if the flush succeeds, 1 otherwise. A full disk or a closed pipe then shows up in the status instead of passing silently. A test should check that `--version` prints exactly the name and version with status 0, and that `--help` output mentions `--version`.